In the JSON reader, the word "unexpected" means two different things. It is the helper that turns an `Error` into a failed `Result`. It is also the type, and the `Number` method, that describe the value actually found when an "invalid type" error is built. So `invalid_type(n->unexpected(), expected)` and `return unexpected(error(...))` sit next to each other with unrelated meanings. This makes the reader code hard to follow and easy to misuse. I want each concept to have its own clear name, with no change at all to parse behaviour or error messages.

Right now most failure paths in the reader end in `return unexpected(error(...))` or `return unexpected(peek_error(...))`. That wraps an `Error` so it converts into a failed `Result<T, Error>`. The same identifier appears on the other side of the error model too. `peek_invalid_type` builds its messages with `Unexpected::null()`, `Unexpected::boolean(...)`, `Unexpected::string(*s)`, `Unexpected::sequence()` and `Unexpected::map()`. `Number::unexpected()` maps the U64, I64 and F64 kinds to the matching `Unexpected` factory. So one function body can hold a free `unexpected(...)` call that means "this result failed" and a member `n->unexpected()` that means "here is what the input held". That is where the confusion comes from. The name probably also reads like the standard library's `std::unexpected`, which invites guesses about which one is meant.

My plan is to split the two meanings by name. The value-description type becomes `Found`, since it names what was found in place of what was expected. The `Number` method becomes `found()` to match, so `invalid_type(n->found(), expected)` reads as "found X, expected Y". The failure helper becomes `fail`, a short verb that says what the return does. I considered renaming only one side. But `Unexpected` for the value and `unexpected` for the wrapper would still differ only by case, so I am renaming both.

This has to be a purely mechanical rename. No condition, position update or message constant should move. For example, `parse_unicode_escape` still bumps `pos_` before failing on a missing backslash or `u`. `end_seq` still tells a trailing comma apart from trailing characters. The `R(fail(...))` explicit constructions in the templated `read_number`, `read_str`, `read_container` and `read_enum` need to stay explicit. The same goes for the `fix_position` wrapping around each lambda's result, so that conversion to the caller's result type and position fixing behave as before. I also need `fail` to return exactly what `unexpected` did, so every `Result` specialisation still accepts it.

Because the helper is used everywhere, the rename reaches well past this file. It touches the `Number` declaration and the `read_*` templates in the header, the number parser and the `Number::found()` definition, and `read_any` in the value reader. There are probably other deserialisers or user-facing visitors that call `invalid_type` with the old value type, or the wrapper directly. I still need to search the whole project for remaining uses, and decide whether to keep a deprecated alias for outside callers. The `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` macros also need a look in case they spell out the old helper name.

The shorter name also changes line lengths. The leading-zero check in `parse_integer` now fits on one line. The multi-line comma-or-end `peek_error` ternary in `ignore_value` needs its continuation line realigned. I'll let the formatter settle these rather than hand-edit them, so the reflow stays cosmetic.

Tests should pin down that nothing observable changed. The existing invalid-type tests must still produce the same messages and byte positions for null, booleans, strings, arrays, objects, and negative and positive numbers. The error tests for escapes, surrogates, trailing commas, recursion depth and EOF cases must still pass untouched. One small added test that builds an invalid-type error from a `Number` of each kind through `found()` would check that the U64, I64 and F64 mapping survives the rename.